While a project is open, the saver adds each autosaved step to the end of its journal file beside project.json. Today it only stops when the journal has been removed outright. If another program cuts the journal short, replaces it with a copy (even one that keeps the old file under another name), or rewrites it in place as the journal of a file of another length, the saver keeps appending. Those steps land where loading never reads them, so a crash loses saved edits. The saver should notice and write the project whole instead.

Right now, when `Writer::append` already holds an open journal, it fstats its own descriptor and gives up only when `st_nlink` is 0. That check catches a whole write of the file, which removes the journal, and a plain replace-by-rename where nothing else links to the old inode. It misses every other outside change. After a truncation the descriptor's offset is still past the new end, so the next write leaves a gap before the step. After a rename over the journal while a backup tool holds a hard link, the old inode still has a link and my writes go to a file loading never opens. After an in-place rewrite to the same length with a different length in the header, the inode, link count and size all stay the same, yet the journal now names another file, so its steps are never applied.

Asking the descriptor about itself cannot work, because the descriptor always points at the file I wrote. I have to check the path and compare it with how I left it. `inPlace` already does this for project.json: it compares size, device, inode and modified time against a `Base`. I'll turn its body into a general `sameFile(path, base)` and keep `inPlace` as a thin wrapper. In the writer I'll keep a `written_` Base. After creating the journal I'll fill it with `stamp(fd_, ...)` once the folder is synced, and again after every appended line, setting its size to `bytes_`. Before each append, `sameFile(journal, written_)` must hold. If it doesn't, I call `end()` and return false, as the removed-journal case already does. I'll switch to `lstat` so that a link put in the journal's place does not count as the journal.

The modified time is the only thing that separates the same-length rewrite from my own file. If the other write falls within the file system's timestamp tick, the times match and the check passes. I accept that limit, and the test moves the time on by a second to model a clock that has advanced. A stamp that fails after a write also ends the journal, which only costs a whole write.

The header comment on `append` should say it returns false when the journal is not the file this writer left, and that the file is then to be written whole. The session probably already writes whole when `append` fails, because removal took that path, but I still need to check that it does so for these new failures too.

The test saves a project of eight words, opens a session with `setJournalFrom(0)` so every save journals, and makes six cuts, each followed by an autosave and `waitForSaves`. Before the fourth cut it applies one outside change: truncate to zero, truncate to half, flip a digit of the header's length and restore a later time, hard-link a backup and then replace by copy, or replace by copy alone. Each save must leave no unsaved changes. Loading before close, as a crash would leave the files, must give six cuts and equal `session.project()`.